The profile key lists are kept in memory for the life of the program. Every key carries its full name as a QString in addition to the byte spellings used for lookups, so memory use stays higher than it needs to be. Resident memory should shrink while profiles still read and write the same keys.

Today each SettingsKey stores three things: its normalized name as a QString, plus the section and the part below it as QByteArrays for hashed lookup. For a plain key, meaning ASCII with a section and no backslash, the QString says nothing that the bytes do not already hold. The bytes keep the name's slashes, spelled as backslashes, so the name can be rebuilt exactly by joining the section and that spelling with a slash and turning the backslashes back into slashes. I plan to make the name a method and keep the stored QString only for keys that are not plain. That means clearing it in the constructor, after section and spelled have been worked out from it. In profileKeyList I also let keys that share the first key's section reuse the first key's QByteArray, so its implicit sharing keeps a single copy.

Every reader of key.name has to become key.name(). That covers the ProfileReader and ProfileWriter fields, PlainSettings::integer, IniFile::integer and missingExportKey. The writer paths now build a fresh string on each call, which is acceptable because writes are rare. A test should check that name() returns exactly the normalized input for plain keys, including nested slashes, and for non-plain ones: non-ASCII, no section, a leading slash. It should also check that a profile still round-trips through write and read.